Some lines in the mail code and its SMTP test run past the project's column limit. The include order in the mail sender test also does not follow the convention of putting the tested unit's own header first. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In `CSmtp::ReadReply`, the `remaining` computation with `std::chrono::duration_cast` sits on one long line. In `CSmtp::SendMessage`, the line-break guard packs three `HasLineBreak` calls onto its first line. In the test, the `job.Items.Add(CMailItem(...))` call with the refused recipient is also too wide. I rewrap each of these at the configured column limit. I keep the expressions, the operator order and the conditions exactly as they are. The `||` chain still checks `From.Address`, `From.Name`, `Subject` and the To, Cc and Bcc lists, and it still returns -1 on any hit. In the test file, `mail/MailSender.h` moves above `mail/LfsrCipher.h`, because the formatter treats the tested unit's header as the main include. That order is probably better anyway, since it shows early whether `MailSender.h` compiles on its own.

The one odd result is in `Headers`. The formatter puts each `+` operand of the header string on its own line. It looks strange, but adjacent string literals still join the same way, so the expected bytes stay the same. I accept the formatter's output here rather than hand-tuning it, because a manual layout would just be undone on the next run. No new test is needed. The existing byte-for-byte tests against the scripted SMTP server should pass unchanged, and that is the proof the rewrap changed nothing.